Reading ahead currently runs for every run, whether or not it helps. When a run finds its files already in memory, the read-ahead thread still opens each one a second time, and that costs the run more than it gains. The thread also goes on reading files that the run has already passed. Reading ahead should start only once the run is seen to wait for the disk, and should then stay on for the rest of the run. Files behind the run's position should be skipped. Tests should pin down when a run counts as slow.

Right now `ReadAhead::work` loops over `paths_`. It pauses only while `next` is more than `filesAhead_` past `reached_`. Otherwise it prefetches, so on a warm cache every file is opened twice for nothing. `next` also never jumps forward when the run does. In the existing test, once `reached(6)` is called, the thread still works through files 3 to 5 and counts 8 prefetches (the empty path is passed over). Those files are behind the run and are of no use to it.

I want the decision about whether the run is slow kept separate from the thread. That way it can be tested with made-up times instead of sleeps. A small `RunPace` class fits this: it is built with a start time, and `slowAfter(reached, now)` says whether the run now looks as if it waits for the disk. A single slow look should not switch reading ahead on, because one pause in a fast run is normal. It should take two slow looks in a row. A look that is too short, with almost no time passed, should count for nothing, so that two lookups within the same millisecond do not decide anything. A long look should be judged by its length, not by the count of files alone. Once the thread sees the run as slow it keeps that verdict for the rest of the run. It also raises `next` to at least `reached`, so files already passed are skipped.

Two tests need updating. In `StaysTheGivenNumberOfFilesAheadOfTheRun` the run stays at file 0 and so looks slow. After `reached(6)` only files 6 to 8 are added, so the expected count drops from 8 to 6, and it must stay at 6 after stopping. `FailingReadAheadChangesNothing` in the process-files tests now needs a run that looks slow. I slow every call down through `beforeEachCall` and then check that prefetch was called at least once. Otherwise that test would pass without reading ahead at all. The class comment on `ReadAhead` should say that a run finding its files in memory is left alone.

The new `RunPaceTest` takes a table of runs, with a time in milliseconds, a position and the expected verdict at each step. The cases are: a run that is slow from the disk and then fast from memory, a run that is fast throughout, a single pause that is not enough, looks too short to tell anything, and long looks that count by their length. Each run starts from a fixed `time_point{}` so that no real clock is involved.